Preset files that hold integers too long for 64 bits, or exponents with very many digits, should be read as the numbers they really are, so that out-of-range values clamp to the parameter's limit instead of being wrapped or misread. Separately, failing parameterised preset tests are named only by index, which makes a failure hard to trace back to its case.

The document cases already pin down that 1e400 for knee clamps to the maximum of 20, and that normalised values map into each parameter's range. Nothing covers integers beyond 64 bits, though. 10000000000000000000 is larger than a signed 64-bit integer can hold. If the reader accumulates integer digits in a fixed-width type, it can wrap that value to a negative number and clamp to the minimum, the opposite of what the value says. An exponent like 1e99999999999 carries the same risk if its digits are gathered in a narrow integer. I still need to check how the JSON reader handles both forms and fix it so they behave like 1e400. I add three cases: a positive 20-digit knee that must land on 20, a negative one that must land on 0, and a 1e99999999999 ratio that must land on 20. In the negative case I also set threshold to 0.5, expecting -30, to show that the rest of the document still applies after the huge value.

With more cases the "Case" + index names become useless for finding the failing one, so I name each instance from its description. The other preset suites that use indices or no names at all should get the same treatment. That needs one shared helper that turns arbitrary text into a legal gtest name, including empty strings and control characters such as the ones in the unsafe-name list. I have to confirm where that helper lives and that every name it produces is distinct.